Once a game is on the table there is no quick way to tidy the scattered elements. Players want an Actions menu command to lay out the edge pieces first and another to gather loose pieces together, on Ctrl+E and Ctrl+G. Both should appear in the full-screen menu and on the controls card. They should be usable only while a game is on show and nothing is held in the hand.

The command table in this file pairs each command with a menu, its keys and an enabling rule. gameToSave enables saving when c.flags.gameUnderWay() holds and the picture is not turning (turningBusy). Sorting needs the same conditions and one more: it must not move the element the mouse is holding. I am adding a gameToSort rule rather than reusing gameToSave, because saving stays allowed while something is held. A paused game sits behind its modal pause window, so the rule needs no pause check. The context needs a holding field, which the main frame fills from pickedElement != -1. The two new rows go in the Actions menu after a separator.

Other places change with it: the command ids, the handlers bound to the sorter, the full-screen menu's item list, and the controls dialog rows, whose height is now computed from the longer column. Tests should check that both commands follow elements && !completed, stay off while the picture turns, and switch off while holding while SaveGame stays on. They should also count the new menu items and accelerators.